The command-line tool gives no view of how healthy the serial link to the ZK40 driver is. We cannot see how many frames were sent, refused with a NAK, left unanswered, or hit checksum errors, and we cannot see how long answers take. Users want a `--stats` option that prints these figures on standard error, in their language, when the command ends, and prints nothing extra without it. `info --json` should also carry the figures under a "link" object so scripts can judge the link.

Today the ctl tool writes its messages through say() and print_error(), which go straight to err_stream with a "zk40-ctl:" prefix. Nothing counts the transport's work. A flaky cable or slow USB adapter looks the same as a good one unless a command fails outright. The transport already sees every frame, ACK, NAK, timeout and resend, so the counters probably belong there, or close beside it. The ctl tool should only format them: localised text() lines on stderr at the end, and plain numeric keys in the JSON. Keeping the JSON keys in English (frames_sent, acknowledged, refused, unanswered, checksum_errors, resends, late_answers_dropped, answer_delay_median_ms, answer_delay_p95_ms, low_latency) keeps scripts stable whatever the user's language.

There are some edge cases. With no --stats, stderr must not contain the header text at all. A single NAK has to show as two frames sent, one acknowledged, one refused, no unanswered and one resend. The low-latency state needs a "not asked" value for when the adapter was never asked to change it. The p95 can never be below the median, and neither can be negative. The code that collects messages while a session runs, and the helpers that ctl_p.h now exposes, must keep say() and print_error() working the same way for the stats lines.

The test should first run a plain send and check that no health header appears. Next it injects one NAK through the simulator and runs with --stats. It checks each localised line exactly, including the indent for sub-counts. Last, it clears the simulator's frames, runs info --json, and checks that frames_sent and acknowledged equal the count the simulator saw (more than 30 frames, so the test means something). All error counters should be zero, the delays should be in order, and low_latency should read "not asked".